Documents with many steps are costly to build and to query. Every step created through `add_stride` eagerly builds its own cross-reference, logfile, run-info and result objects, plus empty containers, even when a step never uses them. Finding a step by id through `get_stride` walks the whole list every time, so a run that adds thousands of steps and looks them up slows down badly. I want step creation to be cheap and lookup by text id to be fast. Reads, field order and serialised output must not change, and renaming a step's id must still be honoured.

Today the `Stride` constructor stores a real value for every field. It first puts a none in "name" so that the field takes the first position, then writes the tag. It builds fresh `XRef`, `LogFile`, `RunInfo` and `Result` objects with `make_shared` and fills empty `Mapping` and `List` values for "extra" and "strides". `add_stride_to` allocates each step with `make_shared`, and `find_stride` loops over the list comparing `step->id()` to the key. So every step pays for objects it may never touch, and every lookup is linear. A caller that alternates adds and lookups ends up quadratic.

For the fields whose value is the same in every instance, I plan to use `declare_field`. For the four children I plan to use `declare_child<T>`. Each field keeps its place in the order, but the store probably holds nothing until the field is written or the child is first reached. The new `StoreView` comment says that children not yet made read as their class's shared default. "name" is declared with default "step" only to fix its position, and the tag overwrites it right away. "starttime" and "stoptime" stay as `set_field` because they carry a per-instance time. Steps are allocated with `make_element` so they use the tree's memory. The same pattern is going into `Stanza` and `BaseTrial`, so the three constructors stay consistent.

For lookup I could keep a private map inside `Stride`. Instead I want to use the shared `ListIndexes` member, `indexes_`, the way `Stanza::get_clause` and `BaseTrial::get_stanza` will. It is keyed by list name, "strides", and given an extractor, `step_id`, which returns the step's "id" through `peek_field` only for `Stride` nodes, so peeking does not materialise anything. Only text keys go through the index. Any other key falls back to the existing linear loop. `find_stride` therefore gains an indexes parameter, and `get_stride` passes `indexes_`. Any other caller of `find_stride` still needs a look.

The index can go stale. When `set_args` changes the id of a step that is already indexed, I call `IdIndex::note_id_change()`, but only when the new value actually differs from the current one. Tests should check that fields read and serialise in the same order as before, with default children appearing where they did. They should check that a text id is found after many adds. After a rename, the new id should resolve and the old one should not. Non-text ids should still match through the loop. Finally, when two steps share an id, the index should return the same step the loop did.